The SqliteOpen.BadBusyTimeouts test doesn't follow the project's formatting style. The FailureOf call breaks the line inside the argument list, and the lambda body sits on the same line as its braces, so the line probably runs past the column limit. Reformat it to match the formatter's output so format checks pass. Behaviour must not change.

The test loops over malformed Busy Timeout values: empty, "x", "-1", "1.5", "2147483648" and "99999999999". For each one it opens a connection string built with Concat, captures the failure through FailureOf, and expects kBadArguments. The logic is fine. The only problem is layout. The call wraps right after "FailureOf(", and the lambda body, including the long Concat expression, is jammed onto one line with its braces. That doesn't match how the formatter handles a lambda as the last argument.

I'll put "[&] {" on the same line as FailureOf, move the OpenConnection statement onto its own indented line, and close with "});". That is the shape the formatter likes for trailing lambdas, and it keeps each line shorter. Nothing else in the function changes: the values, the SCOPED_TRACE and the EXPECT_EQ stay the same. No new test is needed, because the existing assertions already pin down the behaviour. Other tests with the same pattern might need the same fix, so I'll run the formatter across the file to check.